The analysis layer keeps its own names for core board ideas. A position is a raw `Bits`, the start is `analysis::standardStart()`, a jump is made with `applyJump`, and a solved result is an `Outcome`. The game core already speaks of pegs, the starting pegs and a position after a jump. Code that uses both layers therefore uses two vocabularies for the same things, and it has to reach into the analysis namespace just for the starting position. Callers and tests should use a single set of core names for the start, the jump and the peg set, with no change in behaviour.

This test file checks position text. It parses the 33-character line and the seven-row picture of the opening board, writes both forms back out, reads the picture form alone, and times the parsing of large inputs. Every one of these checks compares against `standardStart()` or builds its input from it. Some compare the parsed position with it. Others feed it to `positionLine` and `positionPicture` and check the result against the literal line "oooooooooooooooo.oooooooooooooooo" or `kStartPicture`. In the picture-alone test, `positionLine(standardStart())` supplies a case whose expected error reads "a board picture has 7 rows, row 7 first, but this one has 1".

The reason for the work is the naming across the project. Analysis code carries its own `Bits`, `applyJump`, `Outcome` and `standardStart`, and these duplicate ideas that belong in the core. I am moving the analysis layer onto core names: `Pegs`, `afterJump`, `PositionValue` and `brix::startingPegs()`. The command-line tool, the problems window and its test, and the game-session tests all change the same way. I could keep `standardStart` as a thin alias. That would leave two names for one position, and new code would keep picking the wrong one, so I am removing it and updating every caller.

This file probably sits inside `brix::analysis`, as the session tests do, so unqualified `startingPegs()` resolves to the `brix` function without a prefix. The Qt files are outside that namespace and need the `brix::` qualifier. The parsing functions `parsePosition`, `parsePositionPicture`, `positionLine` and `positionPicture` stay where they are, and I leave their names alone. Everything that uses the start elsewhere still needs checking. That covers the remaining solver and goal code, and any test helper that still mentions `Bits` or `applyJump`. `kBoardMask` remains an analysis name for now.

A rename must not change any behaviour, so the tests need no new assertions. They should pin down that `startingPegs()` is exactly the position parsed from the standard line and picture text. They should also pin down that it prints back to those same strings and that the picture-alone errors read exactly as before. The timing test loops eight times, parsing and comparing against the start each time. It should still pass with only the name changed, and a full build of every target will show whether any old name is left.